The source tree's formatting is inconsistent. Some long expressions are wrapped early, others run much wider. Hand-packed tables such as the icon-name map have uneven rows. Constructor initializer lists and brace-initialized entries are laid out differently from file to file. Running the project's formatter therefore produces a large diff, and real edits get buried in whitespace noise.

I want every file, including this glyph-drawing one, to match the formatter's output exactly, with no change in behaviour. After that, future reviews should show only meaningful changes.

In this file the code is wrapped at a narrower width than the rest of the project now uses:
- The `Save` disk polygon is split over two lines.
- The `QPen` built in `OnOff` is split mid-argument list.
- The `IsKnownGlyph` condition breaks after `onoffb`.
- The `SquareIcons` map is hand-packed three entries to a row, except one row that holds only `fill` and `authors`, so the columns do not follow any rule.

None of this affects what is drawn or which captions are recognised. It is simply not what the formatter emits under the current style, so any unrelated edit here would drag formatting churn along with it.

The cleanest fix is to run the formatter over the file as it stands rather than tidy by hand. Manual alignment is exactly what produced the uneven icon table, and the formatter would undo it again anyway. In practice the formatter:
- joins the polygon and pen lines into single lines, since they now fit;
- rewraps the `IsKnownGlyph` condition at the wider limit, breaking before `lyric` instead;
- reflows the map initializer into an even two-per-row grid with aligned columns.

The same pass over other files rewraps long test expectations and command-line help strings. It moves initializer-list indentation and puts multi-field menu entries one field per line. It also splits single-line `if`/`else` bodies onto their own lines.

The edge cases are about proving the reformat is purely cosmetic. In the icon map I need to confirm all fourteen entries survive with their exact keys and functions, including the oddly spelled `pallette`, which callers depend on. The order inside a `std::map` initializer does not matter, but no key may be lost or duplicated. `IsKnownGlyph` must still check the map first and then the same four literal captions. Where the formatter splits a string literal elsewhere, adjacent-literal concatenation must yield the identical text. That matters for the menu-text expectation, which compares a joined string.

No behaviour changes, so no new test is needed. The existing glyph, menu and command-line tests should pass untouched, and that is the check that nothing slipped. A formatter dry run over the tree should then report no differences, and keeping that check in place is what stops the drift from coming back.